Some output, such as a report that holds other figures, needs the tree rebuilt without the listing being printed. The only rebuild we offer always dumps the tree to stdout, so those callers do the update pass themselves and skip the debug-build verification. We need a proper non-printing rebuild.

Today `RebuildTree` returns early when `gRoot` is null. Otherwise it runs `UpdateTree(gRoot, ReleaseLiveNode)`, then a debug-only block that can hit `assert(false)`, then `gRoot->Dump(0)` and a flush of stdout. A caller elsewhere that must not print works around this in its own `Rebuild(list)`: for the non-listing case it calls `UpdateTree` directly. That path silently skips the debug verification, and it will drift from `RebuildTree` if more steps are added to the rebuild.

I'll move the body into a file-local `Rebuild(bool list)` in an anonymous namespace. It returns just before the dump when `list` is false, so the null-root early return and the debug check stay shared. `RebuildTree` and a new `RebuildTreeWithoutListing` become thin wrappers around it. I prefer this to a public bool parameter because call sites stay self-describing and existing `RebuildTree()` callers don't change. The header needs the new declaration, and the workaround caller should switch to it. A test should pin down three things: the new function writes nothing to stdout, it leaves the tree in the same state as `RebuildTree`, and it still runs the debug check.